The struct that holds a font's face name, pixel height and style flags is called FontSpec, which suggests a complete font description. The charset, though, is kept separately in forms::FontDesc, whose member is even called spec. Rename the struct to FontAttrs, which callers must use, so the code reads clearly.

Today FontSpec carries name (default "Arial"), height (12), and bold, italic, underline and strikeout flags, with a defaulted operator==. Canvas::SetFont takes one, and forms::FontDesc wraps it as a member named spec alongside charset. So the thing called a "spec" is not the full specification, while the real descriptor holds a "spec". I want the name to say what the struct is: a set of attributes. I'll rename it outright rather than add an alias, because keeping both names would preserve the ambiguity. For the same reason I'll rename FontDesc::spec to attrs, and FontFor's parameter with it.

This is purely a rename. The field order, defaults and defaulted equality stay as they are. Positional brace initialisers such as {"Verdana", 11, false, false, true} or {"MS Sans Serif", 11, true} therefore keep their meaning. GdiCanvas still builds its FontKey from the same fields. Every user has to follow:

- the Canvas interface and its GdiCanvas, BitmapCanvas and CountingCanvas overrides
- BitmapCanvas's TextRun and Font()
- the skin's DefaultSkinFont and SkinKeyVisitor::Font
- the hot button, URL label, tree header and list, skin caption and frame fonts
- the tests

The existing tests that compare a recorded TextRun font, and the SharedFont sharing test, should still pass unchanged apart from the type name. That confirms equality and caching behave as before.